The test helpers for waiting on the event loop and for checking that a charon daemon holds no SAs are copied in several test files. Each copy uses the same "state=" search on the SA listing or the same timed pump loop, and one trial inlines the search. Duplicates like this drift apart. I want one shared definition of each, used by every test, with unchanged behaviour.

In this file, `NoSa` checks that `list_sas()` contains no "state=". `PumpFor` loops until `done` holds, pumping four rounds at a time and giving up once the deadline in seconds has passed. The secrets-scan test has its own copies of both, and the kill trial repeats the "state=" search inline. The shared conntest header declares both. The emptiness check is really a question about the daemon, so it belongs on `charon_daemon` as a const member, next to `list_sas`. Pumping for a time is a general app-test tool, so it goes in apptest beside `PumpUntil` and `Pump`, built on `Pump(4)` so it keeps the four-round step.

The conntest header re-exports it with a using-declaration, so callers here keep writing plain `PumpFor`, and the secrets test adds its own using-declaration. I drop both local definitions from this file and call `has_no_sa()` in `ExpectDisconnected`, keeping the 10- and 15-second bounds. `WaitFor` stays as it is, since it deliberately does not pump. The killed-program test also calls `NoSa`, so it needs the same switch. I should still check whether any other file uses `NoSa`. There is no new behaviour to pin down: the existing connect and disconnect tests must pass unchanged.